The headers for bringing a window to the front and for the main skin are being moved out of the toolkit and shell areas into more fitting desktop and skin areas. This file still includes them from their old locations. It needs to build against the new layout so the reorganization can finish.

This file includes "ui/toolkit/bring_to_front.h" and "ui/shell/main_skin.h". Both headers are being relocated. Bring-to-front is window-manager behaviour, not a generic toolkit widget, so it belongs under ui/desktop. The main skin belongs under ui/skin instead of the shell. Once those files move, the old include paths stop resolving and this translation unit fails to compile. So the fix is to point the includes at "ui/desktop/bring_to_front.h" and "ui/skin/main_skin.h" and keep the include block in alphabetical order. That means the desktop include sits just after store/config_backup.h and the skin include sits after the ui/shell entries.

I don't want a forwarding header left at the old location. That would hide the move and let stale paths live on. Other files that include either header probably need the same update, and the build files likely need to list the new locations too; I still need to check both. No behaviour changes here, so a clean build and the existing tests passing are the real check.